The axis numbers are placed poorly. Each number sits at a fixed offset from its tick instead of centred on its grid line. Any number that would cross the picture's edge is simply dropped, so labels near the edges disappear even where a small shift inward would let them fit.

Exported picture files have two further problems. Their numbers are left out wherever the host's buttons or the pointer read-out cover the widget on screen, although nothing covers a file. The numbers are also sized for the screen, which can be too small to read at the file's resolution.

Every number should sit centred on its grid line, a small gap from its tick. Where an edge would cut it, it should move inward just enough to fit. A file should have nothing covering it and numbers of a readable size.

Today DrawNumber takes a top-left point computed from hand-tuned offsets, such as 12 * scale.y from the left or W - 36 * scale.y from the right. It measures the text with TextBox, which spans the advance and the font's ascent plus descent. It drops the number if that box is not wholly inside the picture or touches any covered rectangle. Nothing centres the number on its grid line, and the full-line box is taller than the ink, so the gap to the tick varies with the glyphs. The frameless y number also folds its row with an unscaled 10. Any label near an edge is simply lost.

I want placement based on the ink. The new PlotSurface::InkBox gives the tight bounding box. Each number's ink is centred on its row or column and starts a fixed gap past the tick. The tick reach is 10 * scale, and I add a few pixels. The box is then fitted into a room: the picture inset by a pixel, plus the frame's line width when the frame is shown. Along its own axis the box slides inward by the least amount that fits. Across that axis it must already lie inside, otherwise it is left out. Sliding across would pull a y number off its row or into the tick, which is worse than dropping it.

A number is also left out if it does not fit at all, or if its position is not finite. With sliding, two neighbours can now collide, so I keep the placed boxes in a small placer object. I refuse any new box that, grown by a pixel, touches one already placed or a covered rectangle. DrawText wants the text origin, so I subtract the ink's offset within its own box.

For files, RenderSettings gains forFile. CurrentSettings(forFile) leaves covered empty when rendering for a file, or when the widget is not shown, because only a visible widget has host buttons and a read-out over it. RenderGraph takes the flag through, and the export path probably needs to pass it. When forFile is set, the number size is raised to at least 9 points at the image's resolution, which the new DotsPerInch gives. LayerSource has to carry forFile too. That way a kept decoration layer is not reused between a screen render and a file render, which differ in size and coverage.

While here, I am dropping the laidAgain path. Once numbers are placed on their own terms, the axes are drawn once under the curves. Their first drawing then goes straight onto the picture, and later drawings lay over the kept pixels. So DrawLayer and DrawAxes lose the argument, and Plot loses DrawsCurves. That depends on the curves no longer laying the axes over again, and the curve drawing code needs a check for that. The doubling of the text scale for graphs under 128 pixels stays, now kept separate from the tick scale so the insets and tick reach do not double.

Tests should check that every number's ink lies inside the picture. On screen it must also stay clear of covered areas; in the file it only needs to stay inside the picture, with no coverage at all. The file should show more ink than the screen, since its numbers are larger. Each number should be centred on its grid line, except where it was slid inward, and sit a gap from its tick. Most numbers should still be drawn across sizes, with and without the frame, and for shown and hidden widgets.